Pylon behaves awkwardly as a command-line program. Qt's standard options such as `-platform offscreen` or `-style Fusion` are rejected as unknown, or leave their value behind as a stray argument, whenever no window is being opened. Started with no display, or with one that cannot be reached, it should not abort. It should exit 1 with a short reason, while `--version` still answers. Nothing should be left in the home folder.

There is also no way to start with only the tray item, as at login. A `--background` option should do that, and it should be refused alongside the other modes.

The parser in front of every mode knows only Pylon's own options. In the windowed start, QApplication removes Qt's options from the arguments before Pylon reads them. In paths where it does not, `-platform offscreen` reaches the parser as an unknown option, and its value "offscreen" would count as an unexpected positional. So `-platform offscreen --version`, the usual way to run a Qt program in a script or CI, fails with exit 2 instead of printing the version. That is the main gap to close. Alongside it there is no login-style start that brings up the tray without raising the window.

For Qt's options, I could strip them out of the argument list by hand before parsing. But then I would need to know which of them take a value, and I would lose track of whether `-platform` was given. The cleaner way is to declare them to the parser as real options: the ones with a value, like platform, style, display and geometry, and the flags, like reverse and sync. Each gets the HiddenFromHelp flag. The parser then takes values correctly, and `--help` stays about Pylon and never mentions "platform". Recording whether `-platform` was set also seems worth doing. The windowed start can probably use it to tell a chosen platform from an absent display.

`--background` is a separate option with a help line. It only makes sense for the plain application start. Combining it with `--status`, `--headless`, `--report` or `--add-wine-prefix` is a usage error, and that error should name `--background` so the user sees which option is out of place.

On the running program, the behaviour I want to pin down is the GNU convention. A usage error is one line on standard error, "Pylon: …" followed by "Try 'Pylon --help' for more information.", with exit 2 and nothing on standard output. `--help` exits 0 and its usage line names the program by the path it was started with. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the windowed start must say "Pylon: no display to open the window on…" and exit 1 rather than crash. `--version` must still answer there with 0. With DISPLAY pointing at a display nobody serves, Qt's own "could not connect to display" reason should come through, followed by Pylon's "cannot open its window." and exit 1. That last case probably needs care, because Qt's usual path there is a fatal abort. None of these refused starts may create anything in the home folder, so logs and settings must not be touched before the display question is settled.

In the parser test I add rows showing that `-platform offscreen` alone runs, that `-style Fusion` and `-reverse` pass through next to `--status`, that `--background` runs, and that `--background --headless` errors. The help test checks that `--background` appears, that "platform" does not, and that parsing `--background -platform xcb` sets both the background and platformGiven fields. The built-program test runs the bundle in a temporary home with a 30-second wait. A crash is reported distinctly from an exit code so that an abort cannot pass as exit 1. Afterwards the home must be empty.

Other pieces move with this. The application needs a background start path, checked elsewhere: the controller and update checks start, and quitting on last window close is off. The `--status` path should also leave nothing behind, so its expectations about logging a foreign answer on the port change. The old status printing helper probably gets reworked to match.